When a point is drawn right beside the origin, for example a y-intercept dot just under it, the origin's "0" stays where it is. A pupil then reads the dot as the origin. The "0" should step to a corner clear of such a dot, just as the scale numbers already do. It should stay put when the dot is far off, or when the "0" already read as naming something else before the dot came.

In DrawAxes the "0" is drawn as a reference label anchored at the origin. The runtime's arc path already treats origin-anchored labels as a reason to make way for a dot. However, its away list and makeWayFor's readsAsDots only accept labels that yield, which is the scale numbers. The comment there says outright that the origin's "0" stays because a lesson lays its own labels round it. So a "0" that a dot leaves reading as the dot's value never moves.

I will widen both predicates to cover origin-anchored labels. That way the "0" goes through the same readsAway check and the same rule of staying where no place does better. This is better than special-casing it in DrawAxes, which cannot know where points land. A "0" that already read away before the dot, for instance over a tick just left of the origin, must go into the away list and stay. The DrawAxes comment, the header comment and the intercept-and-point cases with their expected offsets need updating. A new test should pin three cases: a dot just under the origin moves the "0", a far dot leaves it, and a prior tick keeps it.